Long text in a memo, such as a long name in a narrow box, overflows or gets clipped today. Users want a memo option that shrinks the text until it fits, down to a minimum size. A saved page must keep drawing at that same size on any machine, whatever fonts the reader has installed.

Right now FetchData runs ApplySuppressRepeated, ApplyFlowTo and ApplyAutoWidth, and then the text is drawn at its font's own size, even when it does not fit. I plan to compute the fitted size once, at data time, and keep it on the view as FittedSize. Then PrepareLayout uses that size and nothing fits the text again at draw time. Fitting at draw time would depend on the reader's fonts and on the reader's template, where MinFontSize may since have changed. So the size is stored with the built page through Differences and a FittedSize property. ApplyShrinkToFit runs after ApplyAutoWidth. FitFontSize returns 0 when AutoWidth is on, since the width then follows the text anyway.

FittedSize is run state, so SaveRunState and AfterPrint also have to save and restore it, as they already do for the para-break flags. The test should show that a short name draws at the font size and writes no FittedSize attribute. A long name should store a smaller size in half-point steps, and draw at that size both before and after saving and loading, even after the template's MinFontSize has been raised.